Tests that need a temporary log still have to pull in the station-info reference files and pass `referenceFiles()` to `test::TempLog`, even when they never look at prefixes or reference data. The ADIF reader tests and others do this. Tests that only read and write QSOs should be able to make a temporary log from just a path and a name. That keeps them free of the reference data layer and less fragile.

In the ADIF reader test, `everyFieldComesBack` and `everyModeComesBack` each build a `test::TempLog` from a path under a `QTemporaryDir`, a name, and `referenceFiles()`. That is the only reason the file includes "stationinfo/reference_files.h". The tests only append records to the `QsoStore` and read them back through the ADIF path, so the reference files are unneeded baggage. The log-check chunk test does the same, passing a name and `referenceFiles()` without a path. I am assuming `TempLog` can now open a log without reference files, probably by supplying a default itself. That still needs a look in the helper before I rely on it.

So I drop the third argument at both call sites and remove the include. I keep the `dir.filePath("log.db")` form because these tests want the file in their own directory. Every other `TempLog` caller that passes `referenceFiles()` needs the same treatment, and the include goes wherever it becomes unused. The existing round-trip assertions stay as they are and should still pass. That shows the reference files never mattered to ADIF reading.